When the download folder holds a sidecar for our URL but the matching data file is a symbolic link, the HTTP resumer treats it as a partial download. It then appends to whatever file the link points to, and the finished target may be that link too. A data file that is a link should count as nothing to resume. The download should start afresh, and no file outside the folder should ever be written.

Today `GNIPWorksHTTPResumer::ReadSidecar` checks that the sidecar's first line matches `mURL`. It then builds `mDataFile` from `mFolder` and the sidecar's name without its extension, and trusts that path completely. If that path is a link, the resumer reports a partial download, asks for a range, and appends to the link's target. I want the refusal to happen in `ReadSidecar` itself, by testing the data file with `GFileSystem::IsAlias` before `mDataFile` and `mSidecarFile` are set. That one decision drives `HasPartialDownload` and the range that `Prepare` sends, so a refusal there yields a clean fresh start with no range header. Guarding only at write time would still send a bogus range and force the resumer to recover later.

The fresh-start path probably reuses a data-file name in the same folder, possibly the same one the link occupies. I still need to check that creating it replaces the link rather than opening through it, and that `Finish` moves a regular file into place. The test should pin all of this down. I plant a link named HTTPDownload_00001 pointing to a 400-byte victim in another folder, next to a sidecar with our URL and a length of 1000. `HasPartialDownload` must be false, `Prepare` must succeed with an empty range, and a 200 with 1000 bytes must be accepted. After `Finish`, the victim must be unchanged, `readlink` on the target must fail, and the target must hold exactly the body.